The same "union a child's optional region into a running result" logic is duplicated in several draw objects' GetRegion implementations, including the arrow-with-arc one. Consolidate it so each object just combines its children's regions, with identical behaviour, making the code shorter and consistent.

Today DrawArrowM::GetRegion defines a local join lambda. For each child it calls GetRegion with pick and a null point, skips an empty result, and either unions the region into result or moves it in when result is still empty. It does this for Label only when ShowLabel is set, then for Arrow and Arc. The same four lines appear in DrawArrow, DrawPoint and DrawArc. I am moving them into one shared free function, JoinRegion, declared next to BoundingRectOf. It takes the optional result by reference and the child's optional region by value, so a region can be moved in. Each call site then shrinks to one line.

A generic "iterate children" helper is an option, but DrawPoint's lambda also calls CopyAttributes first, so I keep only the join step. The ShowLabel guard and the order Label, Arrow, Arc stay as they are. A test should check that with ShowLabel off the label region is left out, and that if every child returns none the result is still none.